Tidy up formatting in the Quillary record form. One include sits apart from the other forms headers, out of alphabetical order. The brace list in Quillary::entry() is packed unevenly, several fields to a line. Both make the file harder to read and review. Layout only: behaviour should not change.

The include of forms/record/recordtexts.h sits after a blank line, below forms/totals/taxtot.h, so it looks like the start of the platform group. By path it belongs between formbuilder.h and totals/taxtot.h, and I move it there. Quillary::entry() builds a RecordEntry from Text1, Text6, Text3, Paymethod, Expense, Text5, Text2 and a Kind made from the negated Option1 and Option3 checks. These are packed two or three to a line with odd spacing, so it is hard to see which widget feeds which field.

I put one initializer per line and keep the order exactly as it is. Any reordering would silently assign values to the wrong RecordEntry member. That is why I reformat rather than regroup. In another file, adding_ changes from int to bool to match what it actually holds. No behaviour changes, so existing tests should pass untouched. At most, a test could check that entry() still maps each widget to the same field.